Clearing a business document group (借用单, 归还单, 调拨单, 报损单, 报溢单, etc.) fails on a server database because of the order its tables are emptied in. Clean-up of these groups should succeed on a server just as it does locally.

In cleanGroups(), each document kind is turned into a clean group whose table list is the header table followed by the lines table, taken from docKind(kind). The clean-up empties tables in list order, so headers go first. On a server, deleting a document fires a trigger that passes the document's date on to its lines. With the lines still present, that trigger probably runs into trouble when clearing a whole group. If the lines are emptied first, the header deletion finds no lines left and the trigger has nothing to do.

The smallest fix is to swap the order so that linesTable comes before headerTable. I will add a comment explaining why, so nobody "tidies" the order back. Dropping or disabling the trigger would be broader and riskier. Reordering inside the group is enough. The other groups, such as 库存 and 物品, have no such dependency and stay as they are. Whatever consumes these groups still needs a look to confirm it deletes in list order. A test should check that, for every document kind, the lines table comes before the header table, and that a server-side clean of a populated group succeeds.